Most of the main window's casting commands do nothing yet. Casting by time, by number or by clock does nothing. So do the stroke-count casts, the trigram judgement, the eight-charts-per-match cast and saving the reading. These commands need to work: each one should fill in the lines and boxes and produce a chart. Saving should propose the subject as the file name. Cancel should write nothing, and a failed write should leave any existing file intact.

Right now the form header has only empty section comments for time/number/clock casting, stroke-count casts, and trigram judgement, multi-chart, saving and leaving. Action4–Action8, Action52, Action53, Action55, Action56, Button9 and Edit1 have no handlers. I am declaring the handlers on TForm2 and putting their bodies in a separate MainCasting.cpp, so the form file stays a list of declarations. The constructor wiring hooks each action's OnExecute, plus Button9->OnClick and Edit1->OnChange. Each cast sets the lines and boxes and then clicks Button1, which reuses the existing Action2 path instead of duplicating the charting. StrokeCount is declared next to the stroke-count casts. The clock cast needs a generator, so I am adding a CastRandom member, which means including Casting.h. It starts at 0 with the window and is never seeded, so runs are reproducible.

Edit1Change keeps the save dialog's proposed name equal to the subject. Setting text from code fires no change event, so the commands that write Edit1 must call it themselves. Tests should pin down several things. The proposed name should follow the subject, with "/" turned into "_". Cancel should leave the folder empty. The output should be GBK lines with CRLF, and a bare name should get the default .txt extension. The saved file should equal the copied text plus a line break. A failed write should show one message and keep the old file. For the eight-chart cast, check the block layout and totals, and check that the boxes are emptied when the separator is missing.